The offset-frequency dialog accepts whatever is typed into the user-editable offset fields. A bad entry gives no feedback until later, or it is silently accepted. The dialog should validate each editable offset field as the user types. It should show a short explanation of any problem inside the dialog and keep the confirm button from accepting invalid input. Reopening the dialog must start with no stale warnings.

TFormOffsetFreq today builds a grid of OFEdits, wires BitBtn1 and BitBtn2 to their click handlers, and lays out the grid above a button row. FormShow copies the stored offsets to the temporary copy, resets OffsetTmpChanged and redisplays them, but nothing checks the text in the edits. I want per-field validation that reports the problem and gates the OK button (BitBtn1). That logic probably belongs in a reusable checker shared with other forms, not hand-written textChanged slots here. So I'll rely on a TFieldChecks helper, which in my understanding owns the button and a label, and on an editrules::OffsetProblem rule. How each of those behaves still needs a look in FieldChecks.h.

I register only the indices from kFirstUserEntry through kLastUserEntry, because the other entries are not user-editable and shouldn't block acceptance. A new ProblemLabel goes into the vertical layout between the grid and the buttons, so messages sit next to the fields. Because FormShow repopulates the edits, I call checks_->ClearAll() after OffsetFreq_Display. That way a previous session's error doesn't linger and the button isn't left disabled. Tests should cover these cases. An invalid entry disables BitBtn1 and shows text. Fixing it re-enables the button. Reopening the form clears the state. Fields outside the user range are never checked.